A composition made in one network's session can end up in another network's upload file. The composition file records nothing about which network it was written for, so a leftover is offered to whichever network is in use next. Separately, when the editor fails to open on a new composition, the hand-over still asks whether to append it, even though the user never saw or edited it. The wanted outcome has three parts. A composition only ever goes to the upload file of its own network. Compositions from other networks are set aside and come back later. After an editor failure, nothing is asked or appended, and the user is told where the text is waiting and how it will go out.

Today `HandToEditor` returns a bool, and the writers ignore it. For example, `ComposeResponse` and `ComposeOtherBoardReply` call it and return void. `WriteResponse` and `WriteOnOtherBoard` then call `HandOverComposition(app)` whatever became of the composition. The hand-over only looks at whether a composition file exists. So if the file was written but the editor never started, the user is still asked "add this to the upload file?" about text they have not seen. The evidence file beside the composition holds only the non-ASCII lines and says nothing about the network. That is the root of the cross-network mix-up.

A bool cannot carry what the hand-over needs to know. "Nothing was written" (the writer was cancelled, or the write failed and was already reported) must still let a leftover composition be offered as before. "Written and the editor started" is the normal path. "Written but the editor did not start" must suppress the question entirely. So I'm turning the result into a three-valued enum, `EditorStart`, with the values `NoComposition`, `Started` and `Failed`. `HandOverComposition` takes it as a parameter that defaults to `NoComposition`. That way the main window's plain hand-over, where no writer ran, keeps calling it with no argument and behaves as now. Each writer's compose function returns what `HandToEditor` returned, and its entry point passes that on.

For the network, I'd rather widen the existing evidence than add a second side file. The evidence becomes a record holding the network in use plus the lines, and it is still written before the composition. A crash in between then leaves only a record that tells nothing wrong. `HandToEditor` first settles interrupted appends, as now. Then it gathers: a composition of another network is moved apart, and one kept apart for the current network comes back in front. The keeping-apart logic belongs in its own unit (KeptCompositions.h) so the hand-over can use it too, never offering another network's composition.

Some edge cases need care. A leftover with no record is of unknown network. It should be written to only where such a composition plausibly belongs to the network in use, and I still need to settle that rule carefully. In the mend path, a UTF-8 composition with a character Shift-JIS lacks is reopened in the editor. If the editor fails to start there, the hand-over has to end with the composition kept rather than loop on the question. When the trash refuses the composition after No, the user is told it was kept, just as after a No following a failure. The message for a kept composition should say it was not added and will go out with the next upload of its network. The wording helper takes an optional network for that reason.

The journal ordering is worth restating in the contract. First the journal, then the append, synced, then the journal's note that the append is whole. Only after that is the composition trashed and the journal removed, so recovery can tell a partial append from a complete one. Whether the journal code already does this needs a look alongside this change. Other writers that call `HandToEditor` also need to be checked and switched to forward the result.

Tests should pin down the following:
- After a `Failed` start, no question is asked, the upload file is untouched and the composition remains.
- With `NoComposition` and a leftover of the current network, the question is asked as before.
- A leftover recorded for another network is kept apart and not offered, and it returns in front when that network is in use again.
- The record names the network in use after a write.
- A failed write yields `NoComposition` and starts no editor.